The comments that walk through GlowEffect::Render are numbered 1 through 7. The numbers add nothing the code order doesn't already say, and they make the function awkward to edit. Inserting, removing or reordering a stage means renumbering every comment after it, or leaving the sequence wrong. I want the stage comments to keep describing what each block does, just without the ordinal prefixes. This is a comment-only cleanup, and the rendering behaviour must stay exactly as it is.

Render grabs the framebuffer into grab_ and starts the hud overlay state. It draws the visible frame into the first PBufferTarget and runs a horizontal four-tap blur into the second and a vertical one into the third. It then additively composites the third target back to the screen through pass_. Last, it resets to the default material with SelectMaterialPass(-1, nullptr, 1), SetMaterial and SetTexture. Each stage carries a comment prefixed "1." through "7.". The numbering only restates source order, so it is redundant. It also goes stale the moment a stage is added or dropped, which is the real cost.

I considered keeping the numbers and being careful to renumber. That still means touching every later comment on each edit. Switching to named sections would be a bigger restyle than needed. Dropping just the leading ordinal keeps each comment's wording intact, including the quoted target names "glow", "glow1" and "glow2", so I'm changing the minimum. Those names are only labels for targets_[0], [1] and [2], and I'm leaving them alone. Other comments in this file or in sibling effects may use the same numbered style and probably deserve the same treatment. That still needs a look, but nothing outside these comments depends on them.

Since only comment text changes, there is no behavioural edge case. The early return on !ok_, the blend modes, the DrawQuad texture coordinates and the Begin/End/Release ordering on the targets all stay identical. No test needs to change. The useful check is that the file still compiles and any existing rendering or image comparison test for the glow effect produces the same output as before.